The parser for /proc/[pid]/stat keeps a process's CPU ticks, thread count and flags, but not when the process started. Without that, a pid the kernel reuses for a new process looks like the old one. The parser should also report starttime, and it should reject lines cut short before that value is complete.

Today parseProcessStat reads utime and stime, skips cutime, cstime, priority and nice, and then reads num_threads. It then requires one more non-empty field, itrealvalue, so that a truncated read cannot hand back a shortened num_threads. To get starttime (field 22), I skip itrealvalue, read starttime as an unsigned field, and keep the same guard one field further out: field 23, vsize, must be present. A line that ends inside starttime is then rejected, not parsed with a wrong start. The struct gets a startTime member, and the header comment changes its bound to the 23rd field.

The truncation test should now cut the line at every length up to just past the vsize separator and expect failure each time. One character further, it should expect the parsed startTime to be 145305. The fake machine's stat line needs a start time it can vary. Scan callers look like they now pass an extra argument, which I should check across the project.